The player test suite leaves several faults untested. Clips opened together from different folders (as from the command line) should each open from their own folder. A file whose name is not valid UTF-8 should open both from the list and when dropped. The elapsed and total time labels should show their full text without clipping. Stopping at the end of a clip and pressing Play should not freeze the window. A seek thumb held still mid-drag should stay under the pointer. A FIFO given as a clip should fail at once with the usual cannot-open messages instead of hanging.

Today `OpenClipFiles` fills the play list with bare names and keeps a single `clipFolder`. With one path that folder is set to the full path and then trimmed. With several paths it is the folder of the first path. `OpenSelected` then rebuilds the path by joining that folder with the entry's text. Two things go wrong. Clips from different folders all resolve against one folder. The text has passed through `QString`, so a name like "caf\xe9.avi" that is not UTF-8 loses its bytes and no longer names the file. The fix I intend stores each clip's full path as bytes in the list item's data and reads it back on selection. `clipFolder` is then set from the chosen path. This is better than trying to keep one shared folder correct, because the list can really hold clips from several folders.

The playback tests need to hold this in place. One test makes `b.avi` in a second `MadeClips` folder and `a.avi` in the usual one, and passes them in the order b, a. It checks that the list sorts them to a, b and that `a` opens first. Next-file must then open `b` with `clipFolder` equal to b's own directory, and the status pane must read the resolution. A second test opens the non-UTF-8 name directly. It then drops it as a percent-encoded file URL through a real `QDropEvent`, so the drop handler's URL-to-bytes path is covered too. Whether that handler already decodes to raw bytes still needs a look.

The FIFO case comes from the media graph: opening a FIFO probably blocks until a writer appears. The graph test now expects that only regular files reach GStreamer. A FIFO gets a read-open resource error instead, and the window should show "ERROR - Get Duration Failed" and "Error Code: 0x80030005" within two seconds. The test needs something that creates a FIFO and frees any blocked reader afterwards, so a new `FifoUnblocker` support helper must exist and be shared with the graph test.

For stop-then-play, I drive the graph straight to completion while the UI thread waits. This leaves an end-of-stream queued with no tick run. Stop and Play then must not wait on that stale end. I add a `UiStallMeter` helper that records the longest gap in the event loop. The test expects under 100 ms over 700 ms of play and a position above 0 and below 8000, and it loops twice so that a second stale end is covered as well.

For the seek bar, the likely fault is that position timer ticks write the clip's position into the slider while the user holds it. The test presses on `thumbRect().center()` and moves 120 pixels. It then waits for four `positionTimer()` timeouts with a `QSignalSpy` and checks that `sliderPosition` is unchanged and the thumb still contains the pointer. After release, the value must move past the held value by more than 50. These accessors, `mediaGraph()` and `PathOf` need checking before I rely on them.

The time label test opens 3725-frame clips at rates 20 and 1. That gives about three minutes and then more than an hour. After opening, during play and after stop it checks that each label's text advance fits its contents rect. It also checks that the elapsed text ends left of the total label and that "00 / 00 / 00" appears at some point. This pins the widths against the longest text without fixing a pixel value.